Writing a log record costs more than it should. For every record the logger formats the local time from scratch and builds the line through a chain of string concatenations that allocate several temporaries. The debug-echo check also copies an argument into a string on every call. Records often come many to a second and from many threads, so this overhead adds up on busy paths. The logger should produce exactly the same record text as before, with the same format and the same trailing line feed, while doing less work for each record.

Right now LocalTimeStamp calls time, localtime_r and strftime on every record and returns a new std::string. WriteRecord passes that to FormatLogRecord, which joins "Tesk v1.0\t", the time stamp, tabs, the log type, the section and the message with operator+, and then appends '\n' as one more concatenation. Each + can make a temporary and reallocate. DebugEchoOn copies argv[2] into a std::string only to compare it with "-d" and "-debug". A string_view over argv[2] gives the same comparison without the copy.

Most of the time stamp's cost is localtime_r and strftime, and the result only changes once a second. I'll keep the last formatted second, its text and its length in thread_local storage and return a string_view into that buffer. Storing the strftime return value as the length also covers the case where it returns 0. thread_local keeps threads from racing on a shared buffer, with no lock needed. A shared cache with a mutex would bring back contention. The returned view only stays valid until the same thread's next call, and that holds because WriteRecord uses it right away. The initial sentinel of -1 makes the first call format.

For assembly, one helper takes string_views, reserves the exact total plus four: three tabs and the line feed (the version prefix already ends in its own tab). It then appends the pieces in order. That way WriteRecord can push '\n' without a second allocation. FormatLogRecord is public and keeps its signature and output, so it just calls the same helper. That keeps the two paths from drifting apart. I'll leave FormatLogRecord's std::string parameters alone so callers are unaffected.

Tests should check that FormatLogRecord still returns the exact tab-separated text with the "Tesk v1.0" prefix and no trailing line feed. They should check that written records end in a single line feed and carry a time stamp in the "%Y-%m-%d %H:%M:%S" form. They should also cover writing from several threads at once, ideally under ThreadSanitizer, to confirm the per-thread cache adds no data race.